The schema editor's Import is hard to understand in three places. The file chooser never says that the chosen file's values replace the whole list. When someone picks a list saved as UTF-16, with or without a byte-order mark and in either byte order, the editor says it "is not a text file". That is wrong, and it gives no hint how to fix the file. When some lines are refused, the box starts "These lines of '…'". It does not say the list was replaced, how many values were taken, or what a port must be. Each message should tell the user what happened and what to do.

Today the import tests pin down three things. The chooser is not checked at all. A UTF-16 file goes the same way as a program, to "is not a text file". The box listing refused lines begins with "These lines of '". The no-value test also reads the caption from `dialogs.shown[0]` and expects "Import". That probably passes because the chooser and the message box both carry "Import" as their caption, so it does not matter which of the two comes first.

The UTF-16 wording is the worst of the three. The bytes are text, only in the wrong encoding. My guess is that the reader sees NUL bytes and decides the file is binary before anything else runs. The fix I want is to recognise UTF-16 before that binary check and say so: "cannot be read: it is UTF-16 text, and lists are read as UTF-8: save it as UTF-8. The list stays as it was." I could decode UTF-16 and import it instead. But lists are read as UTF-8 everywhere else, and the test keeps the list unchanged, so I keep a single encoding and tell the user which one to save in.

The detection has to cover three shapes. The first is little-endian without a mark, like the existing "UTF-16" case. The second is little-endian with FF FE and CRLF line ends. The third is big-endian with FE FF. The hard edge is the ELF case. It holds many NULs and ends with FF FE, and it must still be reported as "is not a text file". So a mark only counts at the very start of the file. Without a mark, the test has to look for NULs that fall regularly on one side of each byte pair. NULs scattered through a header should not match.

For the chooser, the caption becomes "Import: the chosen file's values replace the whole list". The user learns what import does before choosing a file. A successful import should record exactly one dialog, the chooser, with that caption. Once the two captions differ, `shown[0]` in the no-value test is probably the chooser. The check for the message caption should therefore read `dialogs.shown.back()`, which is the box that explains the refusal.

The refused-lines box should lead with the outcome. It should read "The import replaced the whole list with what '<path>' holds (1 taken). These lines were not imported: a port is a number from 1 to 65535." The path is quoted as it is for the other import messages. The count of values taken comes first, then the rule a port must meet. The cap on the list stays as the test already has it: ten lines listed, then "... and 2990 more". Only the opening sentence changes. The rule text has to come from the list's value type and not be fixed to ports. Other typed lists need a look to make sure each one has a sentence that reads well.

The tests should pin down several things. The chooser's caption and the count of dialogs shown should be checked on a successful import. The UTF-16 sentence should be checked for all three byte layouts through one shared constant, so the wording cannot drift between cases. The program case should still be checked for "is not a text file". The message caption should be read from the last dialog shown. The full opening of the refused-lines box should be checked, including the path and the count taken. The remaining existing checks stay as they are: the list is unchanged after a failed import, "The list stays as it was." appears, and each refused line is listed.